Looking up a line's text and asking for the document's length should leave the line grid exactly as it was, but today neither reliably does. Reading and writing a slot share one overloaded name, so code holding a modifiable grid gets the version that can extend the document and move other slots unless it casts to const first. Asking for the document length also rewrites the grid's bookkeeping, so it cannot be called on a read-only grid. Reads should be plainly reads, the length query should be a pure query, and copying one line's text over another should be reusable on its own.

Right now LineGrid has two `Slot` overloads. The non-const one calls `Extend` when the line is at or past `used_`, which can move other lines' slots. The const one only computes an address. Which one runs depends on the constness of the object, not on what the caller means to do. `Copy` has to cast to const just to read its source, and `Clear` calls the writing version even though it only touches lines below `bound()`. `DocLength` goes through `LastUsed`, which scans back over empty trailing lines and, when `gap_ == used_` or `used_ == lines_`, resets `used_` and `gap_`. A length question therefore mutates the grid and forces callers to hold it non-const.

I want the intent in the name, so the read/write split becomes `ReadSlot` and `WriteSlot`. Every caller then has to choose one: `SpaceFill`, `Replace` and `Insert` write, while `LineLength` and `CopyToClip` read. `DocLength` becomes a free function over a const grid. It scans down from `bound() - 1` while the slot is empty, stops at 0, and returns 0 when there is no text or the grid is empty. It no longer shrinks `used_`, so the bound can stay above the last text line. That costs a little scan time but nothing in correctness, because `bound()` only promises that everything from there on is empty. I still need to check whether any caller relied on the shrinking. The text copy in `Copy` becomes a standalone helper that copies up to the source length and zeroes only the leftover old bytes. `Copy` must still take the destination for writing before it reads the source, because the write may move the source's slot.

Tests should pin down a few things. `DocLength` leaves `bound()` unchanged, returns 0 on an empty or all-blank grid, and finds the last line that holds text. Reading past the bound with `ReadSlot` does not extend the document. Copying a shorter text over a longer one leaves no stale tail. Copying into a destination beyond the bound still yields the source's text.